In this test environment, the channel's teardown after a sign-out waits up to seconds once it closes its socket. That wait slows tests that sign out between timed connects, and it can skew their timing. The tests should not pay the full teardown wait. Production behaviour should stay unchanged.

The Env setup already switches off several pieces of real behaviour for tests. It gives a no-op log sink, disables the segv handler, disables the KCloudClient worker, and installs a scripted reachability source. The sleep the channel uses during teardown is not covered by any of these. After closing its socket, it waits up to seconds, and every sign-out in a test pays that cost. That probably also interferes with tests that time their connects. KovoCloud exposes a SetSleepForTesting hook, which I take to be declared in CoreTime.h, so I include that header. I replace the sleep with one that calls std::this_thread::sleep_for, capped at the smaller of the requested milliseconds and 5, and returns 0. I keep a short real sleep instead of returning at once so that any code yielding or polling through this sleep still makes progress without spinning.

Short requests are still honoured exactly. The cap applies process-wide for the test binary, so any test that depends on long real sleeps through this hook needs a look. The file also has to have <thread>, <chrono> and <algorithm> available, which still needs checking. A test should confirm that sign-out between timed connects finishes quickly and that connect timing is unaffected.